The sweep cases never drive the Framing/Joint menu. That covers showing all or none, marking as checked or unchecked, and walking the unchecked joints with Zoom To Next. A regression in these commands would go unnoticed. The sweep should run each one against the barn project.

Today sweepCases() holds a list of entries. Each has a name, a project, a script, and a run command line, like the alignment case that picks posts and drives a dialog. Nothing touches the joint submenu. I'll add three barn cases, each writing its own output file. joints_show picks PST-01 and BRC-02, then toggles Show All and Show None. joints_mark uses the same pick and runs Mark As Checked and then Mark As Unchecked. joints_walk picks nothing, turns on Show Unchecked, zooms to the next joint, marks it, and zooms again.

I'm keeping these as three separate cases rather than one long script, so a failure points at one command group. The second zoom in the walk is the interesting edge. After a mark it should move on to another joint, or do whatever the add-on does once none are left, and the transcript should pin that down. Zoom To Next only moves the view, so Session::echoAnswers needs a view echo. It prints the window's x and y bounds for "zoom" records and skips every other kind. That makes each zoom show up in the recorded output.